With snapping turned on, dragging a markup annotation does not make it land on the drawing's features. When a line or polygon is moved, its end points or vertices stop near a snap target instead of exactly on it, and a dragged vertex goes wherever the pointer is rather than to the point snapping finds. Measurements and markups built this way are slightly off. A moved annotation should land its nearest snap point exactly on the target. A dragged vertex should go to the snapped point. Each drag should still undo as one step, and no stray snap marker should be left behind.

Today InDragBracket opens one undo group when the view has a document and snapping is enabled. For a move or resize it turns both device rectangles into page space and stores the difference of their centres in dragDisplacement_. The comment there assumes the snapping engine corrects the displacement later, but nothing in this handler does that. Move passes only the two device rectangles to the default handler. MovePoint passes only the device point. So the geometry moves by whatever whole-pixel step the drag produced, and a snap target that falls between pixels can never be reached.

The fix has two parts. For a move, I need the annotation itself, so InDragBracket takes the object. Each annotation kind describes its snap points through a new virtual, GetSnapPoints, which returns none by default. I shift those points by the raw displacement, map each one to device space, and ask the snap engine what it finds there. I keep the correction that is smallest when measured in device pixels through the view matrix. Measuring in pixels rather than page units means "nearest" follows what the user sees at the current zoom. When a correction exists, I add it to dragDisplacement_ and set dragSnapped_. Move then passes the corrected page-space displacement in pagePoint and a nonzero values[1]. For a vertex drag, InDragBracket takes the device point, queries the engine once, and keeps the target in dragPoint_. MovePoint passes it the same way. DraggedPoint gives subclasses the same answer: the snapped point inside a snapped drag, or the plain page point otherwise. Whether the default move handlers honour values[1] and pagePoint still needs checking on the host side.

An obvious alternative is to snap the dragged rectangle's centre or corner in device space. That does not work, because the edges of the bounding box are not the geometry's features, and device coordinates are integers. Correcting in page space is the only way to hit the target exactly.

Several edge cases matter. If the annotation reports no snap points, or the view matrix cannot be read, SnapCorrection returns false and the centre displacement stays as it is. Points that fail to convert, or that snap to nothing, are skipped. Every SnapUpdate during a drag moves the shared marker, so I clear it afterwards, because the marker belongs to a tool's pointer. Both flags must be reset right after the call. Otherwise a later edit outside the bracket, or one made with snapping off, would pick up a stale point. With snapping disabled, the bracket calls straight through and neither flag is ever set. Resize also goes through the rectangle branch, so dragDisplacement_ is corrected there as well. Only Move reads dragSnapped_, though, and Rotate passes neither rectangles nor a point.

Other code has to change along with this. The header needs the new members, a vector include, the new virtual and the wider InDragBracket signature. The callers in the handler record pass the object, and the point only for MovePoint. Annotation kinds with end points or vertices should override GetSnapPoints. The measuring and calibration tools are being reworked around snapping at the same time, for example so that Shift switches it off, but that is separate work.

Tests should pin down several behaviours. Move a line so that one end stops a pixel or two from a snap target: that end should land exactly on the target, and the nearer of two candidate ends should win. A move with no target in reach should keep the plain centre displacement. A vertex drag near a target should put that vertex on the target, and away from targets it should follow the pointer. Each drag should undo as a single step, no marker should remain afterwards, and the next edit made without snapping should not reuse the previous snapped values.